When two workstations have the same patent petition open in the petition window, a save from one can silently overwrite what the other has just written: a changed name or print mark is lost without anyone being told. A save should refuse to write over a row that changed since it was read, tell the user so, and show the row as it now stands; saving again then writes. The same save must still accept a nature that names no register, and must reject an impossible date typed into the local-date field even when that field's own check has not yet run.

The suite already pins down that delete only takes the grid's petition as it was read, and that the print only takes marked rows. Saving has no such guard, as far as the tests tell. After CarregaPedido loads a petition from GridRegExist, the save probably writes the window's values by process number, so an update from another connection in the meantime is simply replaced. That is the need: the save has to compare against the row as the window read it, not just the key.

I want the refusal to be the same one the other guarded paths use, db::rowChangedMessage(), shown right after the "Salvar Petição de Patente?" question, so the user sees one consistent wording. After refusing, the window should reload the current row, otherwise the user would retry with stale values forever; then a second save of "Meu" must go through, because the window now holds the row as it stands. I would rather reload than merge field by field, since the other workstation may have changed fields the user never touched, like Selecionaimp, which the test checks through SelecRegistro showing 1.

Edge cases worth pinning in the same test. A nature row inserted with only Código_Natureza has no register, and the comparison or the nature check must not reject it; a null compared naively would fail, so the check has to treat an absent value as passing. The local date "31/02/2024" is set directly, so DataLocal's own validation never fires; the save must still catch it with "Data inválida !", switch SSTab1 to tab 3, put the focus on DataLocal and write nothing. "29/02/2024" is a real leap-day date and must pass. The row-as-read comparison also has to cope with nulls in general, since the print test inserts a row with only NumProcesso and Nome; I reword that test's comment so it says the row was added without its print mark set.

The new test should assert the exact message list, that the stored Nome stays "Outro" after the refused save, that the window shows "Outro" and the mark 1, that the retried save stores "Meu", and that the table still holds a single row, so a refusal never turns into an insert. The `other` connection is what simulates the second workstation.